When a PNG page of a report cannot be written, for example because the disk is full, libpng prints an English error to standard error. The user already gets our Turkish message naming the cause. Saving a page should fail cleanly, with only our own message and nothing stray on stderr.

Today PngHedefi::Sayfa opens a temporary file, clears errno, and calls resim.save directly on that file with "PNG". If the write fails partway, libpng logs its own English complaint to standard error. Then our check of errno (ENOSPC or EDQUOT means "disk dolu") or gecici.errorString() builds hata_. So the user sees a duplicate, untranslated message next to ours.

I want to split encoding from writing. I'll encode the image into a QByteArray through a QBuffer opened WriteOnly. A memory write cannot fail on disk space, so libpng has nothing to report there. If encoding still fails, I set a separate "PNG sayfası kodlanamadı" error, remove the temporary file and return false. Only after that do I reset errno and do a plain gecici.write of the bytes. A short write counts as failure, and so does a failed flush, which keeps the existing errno-based message path. Tests should check two things: a full disk gives only the "disk dolu" text, and a successful save writes the same bytes as before.